On the material issue screen, an issue can go ahead without the user actually choosing its worker, job card or item. Opening a different issue number also leaves the half-typed line of the previous issue in the line boxes. A blank choice should be refused with a message that names the box. Another issue should come up with its line entry blank. Otherwise, wrong or stale data ends up stored against an issue.

Right now the screen keeps a `party_chosen_` flag that is set when `worker_list` emits `picked`. That only records that a pick happened at some point since the issue began. It does not say whether a worker is chosen now, and it covers nothing for the job card or the item. I want to drop the flag and check the boxes as they stand. A const `unchosen_refusal()` will return an optional `Refusal` for the first of worker, job card or item that is blank, and Save can refuse through it. The captions "Job Card No" and "Item Name" given to the master boxes let the refusal name the box. This is probably in the same spirit as the `refuse_blank` check the stock entry screen now uses for its party.

Clearing the qty, rate, date and remark boxes is currently inlined for the emptied-number case. I'm pulling it into `clear_line_boxes()` so `load_issue_by_number` can also call it when the number isn't the issue `doc_` already owns. A stored number that isn't on screen should show its header with a blank line entry. An unstored number should blank the worker and take `user_date_`. Re-leaving the same number must keep the typed line.

Tests should pin down these cases:
- Saving with each of the three boxes blank is refused.
- Switching numbers clears the line boxes.
- Staying on the same number keeps the line boxes.
- A new number leaves no worker chosen.